Saving the template header as an Excel workbook takes a needless detour today. The workbook is written to a private file in the system temporary folder, then read back whole into memory and written a second time to the path the operator chose. Large files are held in memory more than once along the way, and an error can name a temporary file the operator never heard of. The export should be written in the chosen folder and moved into place. Errors should name only the chosen path, and no stray temporary files should be left on any failure.

Today writeFileAtomically does everything in one piece. It builds a hidden name beside the target from the filename, ".tmp-", the pid and a random number, and opens it with O_EXCL. It writes the content, fsyncs, renames over the target and fsyncs the folder. Every failure message but the rename's names that temporary path. A name collision is reported as an open error and never retried. readFile streams an ifstream into an ostringstream and returns str(), so the text grows in one buffer and is then copied out again. The workbook export leans on both: it closes the workbook into an mkstemp file under TMPDIR, reads it with readFile and hands the bytes to writeFileAtomically.

The root cause is that libxlsxwriter wants a file name when the workbook is created, and the storage layer only accepts content as a string. So I am splitting the atomic write into its two halves. createTemporaryFor makes an empty 0644 file beside the path, named with temporaryPrefix(path), and returns its name. replaceWithTemporary reopens that file, fsyncs it, renames it over the path and fsyncs the folder on a best-effort basis. writeFileAtomically then becomes the composition of the two with its write loop in between, and it unlinks the temporary file on any failure. The exporter can now build the workbook straight against a temporary file in the chosen folder and replace the path with it, and the copy through memory goes away. The other option the code suggests is keeping the TMPDIR file and copying its bytes. I reject it because it keeps the double read and the double buffering, and the final rename would still sit on top of a full rewrite.

Errors from both halves name path, never the temporary file, because that is the file the operator knows. Cleanup is split on purpose: replaceWithTemporary does not unlink on failure, and the caller owns removal. The header has to say so, and the exporter needs its own guard that removes the file on every exit unless the move succeeded. The creation loop retries only on EEXIST and stops at the attempt numbered 10. Any other errno fails at once. Because the file is closed and reopened, writeFileAtomically opens it with O_TRUNC.

For readFile I go to plain POSIX calls. I fstat the file and, for a regular file, reserve st_size up front. Then I read directly into the string's spare capacity whenever at least a 64 KiB chunk of room remains, and fall back to reading into a stack chunk and appending once it does not. The edge cases are these. On EINTR during a direct read the string must shrink back to its previous size. A read of zero bytes ends the loop after trimming. Files whose size grows, or whose st_size is zero or meaningless (pipes, special files), still work through the chunk path. The reserve or the appends may throw bad_alloc, so I close the descriptor and rethrow, and the header must now document that a file too large for memory throws.

Other places have to follow. The header needs the two new declarations and temporaryPrefix. The exporter drops mkstemp, getenv and its own unlink, and it builds once before the dialog to surface writer errors early. Other callers of writeFileAtomically and readFile should keep working unchanged, but I still need to check them.

Tests should pin down several things. A round trip through writeFileAtomically and readFile should hold for empty content, content just under, at and over 64 KiB, and a multi-megabyte file. The result should have mode 0644. A failed rename, for example onto a directory, should give an error that mentions the target path and not the temporary name, and no file starting with the temporary prefix should remain in the folder afterwards. readFile on a missing file should fail with an open error naming that path.